The zone rules can only describe the system's time zone, and only as one year's standard offset plus a daylight start and end. That is not enough to find the offset at an arbitrary local date and time. It cannot handle zones named by tz name, such as "Europe/Dublin", or past years whose rules differed. Dublin's negative winter daylight saving and Lord Howe Island's half-hour shift are misread. I want a way to ask for the offset at any local clock reading in any named zone, or in the system zone, for any year. A skipped or repeated hour should take the offset in force before the change.

Today `zoneForYear` reads only `QTimeZone::systemTimeZone()`. It takes the standard offset at 1 January UTC of the requested year and walks that year's transitions. The first transition with a nonzero daylight offset becomes the start, and the first with zero becomes the end. The year only counts as observing daylight when both are found. The snapshot code asks for the current year's info and keeps a single daylight window plus a whole-hour zone value. Anything outside that model is either lost or misread: another zone, another year, a rule that changed mid-history, or a daylight offset that is negative or not a full hour.

The underlying cause is that the interface describes a zone as a yearly summary rather than answering "what offset applies at this local moment". Dublin marks winter as daylight minus sixty, so its transition with a nonzero daylight offset is the autumn one, and the start/end logic flips. The division by 60 also truncates historical local-mean-time offsets that carry seconds. So I am replacing the question itself: `offsetAt(localMoment, zoneName)` returns a `ZoneOffset` holding the total minutes west and the daylight part as the tz database marks it. The daylight part is allowed to be 30 or -60.

I could keep iterating `transitions()` around the moment. However, some Qt backends report no transitions at all, which is exactly why the current code returns early when `hasTransitions()` is false. A transitions list per call is also heavier than I need. Probing with `offsetFromUtc` works with any backend. I treat the local reading as if it were UTC to get a "naive" seconds value. I then take the offsets one day before and one day after that instant. Changes lie months apart, so those two bracket whatever change might be near the reading. A candidate offset is valid if subtracting it from the naive value lands on an instant whose offset is that same candidate.

For edge cases, the earlier candidate is tested first. In the repeated autumn hour both candidates are valid, and the offset before the change wins. In the skipped spring hour neither is valid, so I fall back to the offset a day earlier, which is again the pre-change offset. This matches what the interface comment promises. Offsets are converted with `std::lround` of seconds over 60, so an offset like -0:25:21 becomes a sensible minute count instead of being truncated. An empty zone name means the system zone. A name is built into a `QByteArray` from the view's data and size, since a `string_view` need not be null-terminated. An unknown name gives an invalid zone and therefore nullopt.

Other code has to follow. `TakeSystemZoneSnapshot` no longer needs the clock to pick a year, and its callers and the date-order handling there still need a look. The header comment for `QtZoneRules` should say the system zone is re-read on every call. `FakeZoneRules` becomes a map from zone name to a fixed offset, with an optional override and a record of what was asked, so core tests can check which moments and zones are queried.

The Qt tests should set TZ, or pass a name, and cover several cases: New York summer at 240 west with 60 daylight, India at -330, and Lord Howe at -660 with 30. Dublin winter should give -60 daylight. A moment inside the skipped hour and one inside the repeated hour should both give the pre-change offset. There should be a historical date under an older rule, and an unknown name should return nullopt.